Label and print formats such as "set xlab Lon", "set clab abc", "set ylab 100%% deg" or "set prnopts X" are rejected today. The reason is that the format must hold exactly one floating conversion. Plain text with no conversion should be accepted and drawn or printed as it stands. A format that really is bad, for example "%g to %g", should get an error that names the option and says what is wrong, not a generic "Missing or invalid arguments".

Right now omfmtok counts the floating conversions in the format and returns true only when convs == 1, so plain text like "Lon" or "100%%" fails. setlab and setprnopts answer any omfmtok failure with missing(name), which prints "SET error:  Missing or invalid arguments for ... option". That is misleading when the argument is present and only its conversions are wrong. I'll relax the check to convs <= 1. The existing rules stay: e/f/g/a conversions only, bounded width and precision, and no lone "%". I'm not adding a separate path for literal labels, because printf already prints conversion-free text unchanged and reduces "%%" to "%", so omfmtval can apply the format as before. The header comment on omfmtok needs to say "at most one" and mention plain text.

For the message, I'll add a small helper, badformat(name), that prints "SET <NAME> error:  the format may hold one floating conversion only". setlab and setprnopts will use it for omfmtok failures. missing() stays for a word that is truly absent. Tests should check that xlab, ylab, clab and prnopts accept literal text, including "100%%", and that "Lon" echoes its substitution string. They should check that "%g to %g" and "%s%s%n" give the new message and leave the previous format unchanged. On the format-check side, omfmtok("text") and omfmtok("100%%") should be true, and omfmtval("X") and omfmtval("100%%") should give "X" and "100%". "%d" should still be refused.